The back-inputs check command reads a model's back-analysis inputs and prints the steps, the measured points and the loads. It stops there, so nothing shows how the steps are grouped. Nothing shows the per-layer and per-support parameter tables either, which the back analysis builds before it starts iterating. Both of these now need checking against expected output. The command should always print the step groups. Behind an opt-in `--tables` switch, it should also set up the parameter tables the way a run does, trace them, and print every record for each layer and support over the steps.

Today BackInputs parses the model path and an optional `--output N`. It starts a run on the model and calls ReadMeaFile to fill steps, displacements and loads. Then it closes the run files and prints the read error, the flags, the current step, each step's dates, ExDepth and Flag, and every non-zero measured point and load. The model is already loaded and the steps are in hand. The only reason the grouping and the parameter tables go unseen is that the command never builds them.

I will add a `--tables` flag to the argument loop, next to `--output`. It must be matched before the "first bare argument is the model" branch, or `--tables` could end up taken as the model path. The usage text in the error message and the KdcheckCommand registration both get the new option. The help text also has to say that groups are printed always and tables only with the flag.

For the groups I call BuildBackGroups with the steps, stepCount, a BackGroupTable and a count. I pass &ctx.Trace and the output level as an int so the grouping trace lands in MODEL.dbg like the rest. This has to happen before CloseRunFiles, because the trace writes through the run context. Printing can wait until after. Each group prints its Start, End, ExTop and ExBot through the existing B(CStr(...)) bracket style. The groups are indexed 1..groupCount, matching the one-based convention used elsewhere.

For the tables I follow the setup a run does: InitParamTables, InitLayerDefaults, ClampRecordedCoefficients, MarkSupportInstallSteps. Then TraceParamTables covers steps 1 through counts.Current(). The layer and support tables are large fixed arrays; the restart-file test implies they run to roughly 100 KB. So I make them static rather than stack locals, the same way the tests keep them static. Building them only under `--tables` keeps the default output and trace unchanged for existing expectations, apart from the new group lines and the grouping trace. BackCountsOf(ctx) is computed unconditionally because it is cheap. That also keeps counts in scope for the print loop later.

Printing walks layers 1..Profiles+1 and supports 1..Supports(). For each it walks steps 1..Current(). Rather than hand-listing fields, I iterate kLayerFields and kSupportFields through member pointers, so the output stays in step with the record definitions. Values print with %.9g so a float round-trips exactly. A test comparing against a reference can then catch a single-ulp difference, which the default CStr formatting might hide.

The edge cases are mostly about counts. The extra layer column (Profiles+1) and the Current() step range have to match what TraceParamTables covers. A model with no supports just prints no support lines. A non-zero read error still returns 1, and the tables are still printed if asked. A test should pin down the group lines for a model with several excavation steps. It should also pin down one layer and one support record with `--tables`, including a clamped coefficient and an install mark. And it should check that `--tables` is never mistaken for the model argument.